Pages can hold decoded images without limit today, and the shell has no way to refuse them. One page, or several together, can decode enough pixels to exhaust the machine. A GIF counts as a single frame even though every frame gets decoded. A request for a huge image's RGBA goes unanswered instead of being refused. Large images shown as menu or tray icons are never scaled down.

The wanted outcome:

- Each image, each window, and the shell as a whole get a size budget. Refusals come as one clear sentence.
- A window's share of the shell budget comes back when the window closes.
- A page that reloads stops receiving events it listened for before the reload.
- A path or text argument containing a NUL character is refused rather than cut off at the NUL.

Today `keep` puts every decoded image straight into the resource table under the calling window. The only check on size is the backend's refusal of a side over `kMaxImageSide`, which is 8192 from the file header. An 8192 x 8192 image is already 256 MiB of RGBA, and nothing caps how many of those one window or all windows may hold. `image.rgba` base64-encodes the whole pixel buffer whatever its size. On the GTK path, `decode_file` reads only the header size, but the toolkit decodes every frame of a GIF, so the real memory cost is the header size times the frame count.

I want three budgets, checked in `keep` so they hold for every backend and not only GTK:
- one image: 64 MiB, enough for a 4096 x 4096 picture;
- one window: 128 MiB;
- the whole shell: 256 MiB.

The per-window and shell totals need a ledger that lives beside the resource table. Each `ImageResource` holds a shared pointer to the ledger and its window label, so closing a resource or a window gives its bytes back without the commands keeping count themselves. In the refusal messages I round MiB up, so a total that overshoots by a kilobyte still reads as over the limit: 129 MiB against 128, or 257 against 256. A rounded-down figure would show 128 against 128, which looks like it fits.

On the GTK side the per-image check should also run before any decoding. For GIF that means counting frames from the block structure without touching pixels. A damaged file should count frames up to the damage, so truncation cannot hide frames. Bytes that are not a GIF, including a three-byte "GIF" stub or a PNG signature, count 0, and the caller treats that as 1. `image.rgba` gets a 16 MiB cap on the raw pixels, answered with a sentence naming the image id. Tray and menu icons should be scaled down once to at most 64 a side, keeping proportions and averaging the covered pixels. Images already that small stay exactly as they are.

Two smaller things belong here. First, listeners registered through `event.listen` probably outlive a reload today. A new page that never asked for an event keeps receiving it. Listeners for a window should be dropped when its page commits. Second, a string containing a NUL probably reaches the C-string APIs and is silently cut, so "/etc/pass\0wd" turns into a different path. The argument checks should refuse a NUL anywhere in a path or text argument, including inside arrays such as the `paths` argument of `path.resolve`.

The tests should pin down the following:
- Image budgets, using a fake decoder whose image side comes from the first two bytes:
  - 4097 is refused per image.
  - Two 4096 images fill a window, then a 16-pixel image is refused.
  - Closing one frees room for another.
  - Filling the shell across windows refuses a third window.
  - Closing "help" by the user frees its share.
  - `image.rgba` refuses a 2049 image with the exact sentence, and answers a 2048 image with base64 of the expected length.
- GIF counting: one frame, a thousand frames with control extensions, a truncated file, and non-GIF input.
- Icon scaling: a 128 x 64 half-opaque image averages down to 64 x 32.
- Listeners: after a `kPageCommitted` event the old listener is gone, and listening again restores delivery.
- NUL refusal: both a path argument and an array argument are refused, while a clean path still works.

`AWindowsResourcesAreReleasedWithIt` measures heap use. That figure reads 0 under a sanitizer allocator, so the test should skip there rather than fail.